An imaginary tolerance that is negative, NaN or infinite is accepted today. The solver then quietly keeps no candidate, or keeps every one, and reports success. Single calls and batch calls should both refuse such a tolerance up front as bad input on the options argument. For a batch, every system's report should give that reason, and no solutions should come back.

At present nothing checks imaginaryTolerance. solveSystem goes straight to prepare and solvePrepared. In the batch code, runBatch clears its outputs, sizes the reports and starts worker threads. solveConsecutiveInto solves each system in turn. So a NaN or negative tolerance filters out every candidate, an infinite one lets every candidate through, and the status still reads solved. I'll add one helper, optionsInRange, beside prepare. It accepts a tolerance only if it is at least 0 and no more than the largest finite double. NaN fails both comparisons, so it is rejected too. When it rejects, it fills a badInput report with badOption and kOptionsArgument. 0, -0 and max stay valid.

The check goes first in solveSystem. In runBatch it goes right after the clear and resize: fill every report with the refusal and return complete without starting a thread. solveConsecutiveInto gets the same guard as well. It fills its reports and sets every end to solutions.size(), so each system gets zero points. The per-system path in solveSystem would catch the bad tolerance anyway, but checking once per chunk avoids repeating the same work. The Eigen overloads probably read their arguments before reaching solveSystem, so a short argument might be reported first. That ordering still needs a look. Tests should cover each overload, the complex solver, and batches with and without per-system reports. They should also check that existing list entries are left alone while earlier batch contents are replaced.